Aggregate values and group record numbers are process-wide state today, not per report. Two report objects in one program mix their Count and Sum totals, and every test has to wipe that state by hand before it runs. What's wanted is for each report to own this state. One report's totals should come only from its own rows, however loads and exports of the two reports interleave. Loading a template into a report while it is rendering should be refused, and the rendering should still finish whole. Loading a template into a different report at that moment should succeed. The HTML export tests should also match the new font-size rule: a 10 pt font is written as 15px, its point size plus 5.

The rendering tests currently rely on two globals, aggregateValues and groupRecNos. The test class has an init() slot that clears both before every test, and the same slot exists in the expression and hostile-template tests. renderingAgainCollectsOnce asserts on the global list directly. It checks that a second export does not collect the 40 rows twice, that emptying the list causes it to be collected anew, and that loading a new template leaves it empty. None of this says which report the values belong to, because the state is shared by every engine in the process.

That shared state is the cause. Two engines that render in turn, or one whose setValue handler drives the other, read and write the same list. One report's Count and Sum can then come out with the other's rows in them. The per-test init() only hides the problem, since each test happens to use a single report. I want the two lists to become members of the report, so the tests read report.aggregateValues and report.groupRecNos. The init() slots then have no reason to exist, and I remove them here and in the other test files.

There is an alternative the current code suggests: keep the globals and clear them when a template loads or an export starts. That breaks once renderings nest. If report A's setValue causes report B to load a template, the clear would wipe A's values in the middle of A's pass. Per-object state is the only approach where "share nothing" holds without any rules about ordering. renderingAgainCollectsOnce keeps its meaning unchanged and now checks the member instead.

The awkward case is a template load that happens inside a rendering. On the report being rendered, loading must be refused, with loadTemplate returning false. Otherwise the pass would continue against replaced bands and half-emptied aggregates. On the other report the load has to go through normally. The tests therefore have to cover both the nested-same and the nested-other cases, as well as plain loads and exports.

The new test, twoReportsShareNothing, builds two engines with 3 and 5 numbered rows on the same template: a MasterData "Riga [NN]" band and a summary "Totale: <Count([NN])> somma <Sum([NN])>". It runs 24 random steps, and each step picks a report and one of four actions: load, export, export with a load into the other report from inside setValue, or export with a load into the same report from inside. The inner action fires once, because the stored function is cleared before it is called, so it cannot re-enter. Each export must contain exactly n occurrences of ">Riga ". It must also contain the total n and the sum n(n+1)/2. The collected load results must be exactly one entry equal to whether the load targeted the other report. The generator is seeded from the global one, so every run tries a different interleaving. I accumulate the step sequence into the failure message so that a failing order can be reproduced by reading it.

Separately, the HTML font size of a label is now written as whole pixels, the point size plus 5, instead of the millimetre-derived fraction. The htmlExport expectation therefore changes from 14.11px to 15px, and the comment changes with it. The labelHtml test elsewhere gets the same update, including the bold case that now expects 14px.